With exact (non-tabulated) polyphase rows, the resampler currently stores every one of the Q phase rows, in F32, F64 and I16 modes alike. For large Q this means a big coefficient table that uses memory and cache for no gain, because row Q − r is just row r reversed about tap 1/2. The wanted outcome is to keep only the rows that are really needed, while output stays identical. Tabulated (interpolated) tables should stay as they are.

Right now, once design_polyphase decides not to use the block path, it copies the full rows span into rows_f32 or rows_f64. In I16 mode it quantises and checks every row from 0 to stage.rows before copying. The design is symmetric, though. When stage.table == 0, row Q − r is row r reversed about tap 1/2, offset by lead = taps − 2·ahead. So for q >= 3, rows 0 .. q/2 hold all the information. I'll record how many rows are kept in a new stage.stored field: q / 2 + 1 in that case, and all rows otherwise. I'll take a kept prefix of rows with length stored · taps and build the aligned buffers from that prefix. I16 quantisation only has to cover the kept rows. The magnitude check still runs per kept row, and since the mirrored rows hold the same values, nothing is lost.

I could instead store half-rows or fold the symmetry into the kernels. A prefix is simpler, and it leaves the first half of the phases untouched. On the consumer side, mirrored() (stored nonzero and less than rows) tells the dot loop to serve phases with 2·phase > q from row q − phase starting at lead, reading a reversed window. That work is in the other file. For q < 3, and for tabulated stages, stored equals rows, so nothing changes there. The tests should show that mirrored output matches a full-table reference bit for bit in all three arithmetics, for odd and even q. They should also cover q = 2, the boundary phase 2·phase == q, and a check that buffer sizes shrink.